The GUI platform's file, folder and font requesters are stubs that do nothing (not_done). Scripts cannot ask the user to pick a file. File dialogs should work and honour a filter block of name/pattern pairs, and a malformed filter block should raise an invalid-arg error.

Today request_font, request_file and request_dir in the platform implementation only call not_done(). To make request_file useful, the dialog needs the script's filter block in a form the backend requesters can use: a list of requesters::Filter, each a name with its patterns. I expose make_filter(const Cell&) in the platform header so the conversion can be reused and tested without opening a dialog. This means the header now includes the requesters header and <vector>.

make_filter walks the block from its head index. Any value that is not a string or file fires script_invalid_arg with that value. It does not skip the bad value silently. Values are read as UTF-8 and paired up, and a lone trailing name has no patterns, so it is dropped. When no block is given, request_file uses requesters::default_filters(). Tests should check the pairing, the dropped odd last element, the error on a non-text value such as an integer, and that an empty block gives no filters.